The rule for how far two touch locations are apart is written out twice: once for the tap recognizer's stray check and once for the touch injector's tap-count logic. Both must agree on tap movement, so they should share one definition. The gesture test's generically named helper view should not clash with other names.

Right now UITapGestureRecognizer::strayed and UITouchInjector::injectTouch each call their own file-local distanceBetween, a std::hypot of the coordinate deltas. Each is compared against kUITapAllowableMovement, strictly greater to stray and less-or-equal to continue taps. Two copies could drift apart, and two identical anonymous-namespace names probably collide if those sources are ever compiled together. I'll move one inline helper next to kUITapAllowableMovement in the input constants header, which both files already include, add <cmath> there, and delete both local copies. The comparisons stay exactly as they are.

In the gesture test I'll rename RecordingView to TouchRecordingView, since a bare name like that is likely to clash if test sources are merged. That means updating the class, the alloc in SetUp and the artwork member. No behavior should change, so the existing tap, double-tap and long-press tests should pass unchanged.